When one officer deletes a sample and another edits it, the two changes merge on the server and nothing is recorded. Neither store hears that a deletion met a change. These meetings should be recorded on the server and reported to the other store involved, once each, so officers can see and review them.

Today recordConflict takes a column, a bool uploadLost and the lost and kept values. It derives LOST_BY as "UPLOAD" or "SERVER" and inserts into SYNC_CONFLICT, skipping rows already recorded for the same table, row, column, base update, store and LOST_BY. That only describes a value that lost. A deletion meeting a change has no loser, so it needs LOST_BY "NONE". It also needs a kind ("DELETION" or "CHANGE") and the other store to tell. Adding more positional parameters would make the signature hard to read, so I'll pass one Conflict struct whose met and tellStore default to empty. Empty values go in as NULL in the new MET and TELL_STORE columns.

To know whom to tell, the server needs the store that last wrote the row. Since that isn't tracked yet, I'll keep it in SYNC_ROW_STORE, update it in mergeRow, and read it back through lastWriter, which returns an empty string when no row is found. The schema, mergeRow's callers, the client fetching TELL_STORE rows and the upload of deleting-column base values all have to change with this. Tests should check that both edit-then-delete orders record a "NONE" conflict once, and that the store told of it holds it once.